On a small terminal or a small popup, the plugin screen stops being usable. When the list is narrow, the repository column keeps its full width, which can be up to 30 columns, and pushes each row's on/off state past the right edge. The footer hints are cut off from the right, so "Esc 닫기" is the first hint to go. With only a few rows the footer may not show at all. The screen should keep each row's switch and the close key visible at any size. It should also draw without trouble at every size, down to nothing.

Today `draw` builds the whole screen by hand. It calls `ui::draw_frame` with " Plugins ", draws the search line, and builds one line per entry in `app.shown`. It hands those lines to `ui::draw_rows` with `app.offset` and `app.page_size`. Then it writes a footer into the area the frame gave it. The key-binding screen does nearly the same thing, with its own search line, list and footer functions. So any fix for small sizes would have to be made twice, and the two copies would drift apart.

There are two causes. First, in `columns_for`, when the width is below the repository column plus 44, the state column is dropped and the description gets `max(1, w - repo - 14)`. The repository column keeps its width, up to 30. On a 40-column screen that leaves almost nothing, and the row runs over the edge, taking the on/off text with it. Second, the footer builds its key hints without knowing the width. `set_line` then just clips from the right, so `Esc 닫기`, the last hint, is lost first.

I want one shared list screen that owns the frame, the search line, the rows and the footer placement. Both screens would pass it a title, a function that makes row lines for a given width, an optional count, and a function that makes the footer for a given width. That is `ui::draw_list_screen`. For the plugin screen, the row function calls `columns_for` with the width it is given and walks `app.rows`, which replaces `shown`. The footer returns a `Line` instead of drawing it. A pending removal still takes the footer's place, and so does the status. The hints go to `ui::key_hints` along with the width, so that function can drop middle hints and keep the close key. `add_description` now takes the app itself instead of its haystacks and highlights. The width helper include changes from `text_width` to `screen_width`.

For the narrow column case, I don't want to just shrink the description, because the repository column is what pushes the switch off. Instead, the 14 fixed columns come out of the width first. What remains, or zero, is split between description and repository through `ui::share_columns`, which the key-binding screen can use too. Then the switch always keeps its place. The `max(0L, ...)` matters because widths below 14 would otherwise go negative.

Other parts move along with this. The app code loses its own `move_selection` and builds its first rows through `filter`. `selected_entry` reads `selected_row()`. I expect the shared screen to own selection and paging now. That needs a check against the key handling so that page size still comes from what was drawn. The keybind screen's count, which used to sit on the right of its search line, becomes the count the shared screen draws. The buffer also has to handle a wide character that does not fit at the line's limit: it should leave a blank cell with that span's style, and nothing from the next span should slip into it. Otherwise trimmed hints could show stray text.

The tests should cover a 40×12 screen. There, the repository column shortens to "tmux-plugins/tmux-resu…", the description falls to "…", and "켜짐"/"꺼짐" stay whole. The hints should read "↑↓ 이동   Space 켜고 끄기   Esc 닫기". At 30×7 the footer should still show "↑↓ 이동   Esc 닫기". A loop over every width from 0 to 42 and height from 0 to 14 should draw both with and without a pending removal, to catch any underflow. The existing expectations that used `app.shown` switch to `app.rows`.